Opening an old Microsoft Access (Jet or ACE) register only says the file must be converted first. It does not say how. Users are left stuck. The message should name the import command in the program's folder, with the exact command line, and then tell them to start the program again.

Today `whyNotADatabase` reads the header and matches the 16-byte "Standard Jet DB" or "Standard ACE DB" signature. It then returns the quoted path, says which format it is, and says the register lives in an SQLite file and must be converted. That is accurate but leaves users stuck. I'll keep the detection and the Jet/ACE wording. I'll replace the tail with a short recipe: "kolvara-import-jet --replace" followed by `quoted(path)` on its own indented line, so it can be copied. Quoting the path probably matters for folders with spaces. The recipe also says a new register takes the old one's place, the old file stays beside it unchanged, and the program should then be restarted.

The message makes promises the importer has to keep, so I still need to check the importer. First, that the option is really spelled `--replace`. The sample writer's existing-file error mentions `--force`, so the spellings may differ. Second, that the old Access file is moved aside and not overwritten. With replace set, `NewRegisterFile::publish` renames the temporary file onto the path. Tests should check the Jet and ACE messages: both contain the command, the quoted path and the right format name.